The design JSON reader should judge a number by its value, not by how it is written. JSON has one number type, so a whole number like 1e2, 100.0, -0.0 or 2.5e1 in an integer field should be read as that integer. A number with a real fractional part should be refused with "expected an integer, found a number with a fraction". A whole number outside the field's range should be refused with a message naming the value and the range. Every integer field should behave this way, including the format version and port numbers, so that designs written by other JSON tools load.

The reader probably decides integer-ness from the JSON library's own classification. That classification follows spelling: the library stores 1e2 or 100.0 as a float and 100 as an integer. So a design another tool writes with exponents or a trailing ".0" is likely refused, or mis-reported, even though the value is whole. The rule I want is that the number's value decides, and the message says why when it is refused: either it has a fraction, or it lies outside the field's range, "-2147483648 to 2147483647" for these int parameters.

The obvious shortcut is to take the parsed double and check that it has no fractional part. That is wrong at the edges. 1.0000000000000001 rounds to exactly 1.0, and 1e-400 underflows to 0. Both would pass as whole numbers, but neither is one. So wholeness has to be decided from the exact decimal in the spelling: the digits, where the point sits and the exponent. The test makes 0.0001e4 and 1000e-3 whole (value 1) and 0e999 zero, while those two near misses are refused as fractions. Range is checked on the exact value too, so 2147483647e0 and -2.147483648e9 are accepted at the two ends, and 1e10 and -3e9 are refused, with the value spelled out in full as 10000000000 and -3000000000.

How the value is printed in the range message matters, and I want the test to fix it. A whole value that fits in 64 bits is printed as an integer, so 18446744073709551615 and 1.8446744073709551615e19 both show as 18446744073709551615. Anything larger falls back to the double's form: 18446744073709551616 shows as 1.8446744073709552e+19, 1e308 as 1e+308, and -1e300 as -1e+300. Negative zero in either spelling reads as 0.

The test reads each accepted spelling as a fragment and writes the design back out. It then checks that the int parameter holds the expected long long, which proves the value itself came through, not just that the read did not fail. For the refused spellings it expects the full error text, with atom, index and field path. The version and port numbers probably go through separate code paths. So I also need them reading by value, and the test covers that with a design whose version is 1e0 and whose port is 1.15e2.